When I tab through the editor, some stops show no focus at all. The colour log list keeps its current line at the top while it scrolls to the newest line, so focus there is invisible. Every control that takes focus should show a visible mark, so keyboard users always know where they are.

CColorListBox is a QListWidget. The only focus cue it gets from the style is on the current item. Since the log scrolls to its newest line while the current line stays at the top, that cue is usually out of view, and the list takes focus with nothing visible. UpDownControl already solves a similar problem with a private FocusFrame. That frame is an overlay, transparent to the mouse, that draws a two-pixel highlight rectangle, is shown and hidden from focusInEvent and focusOutEvent, and is sized to the control in resizeEvent. I want the same mark here, and the channel table has the same gap. Copying the class a third time would be wrong, so I move it into a shared helper, AddFocusFrame, in editor/widgets/focus_frame.h, and call it from each constructor.

Because of that move, UpDownControl no longer needs its focusFrame_ member or its focusInEvent override. Its focusOutEvent still resets wheelRemainder_. The helper has to follow the widget's focus and geometry by itself, probably through an event filter. On the form, the scroll area should no longer be a Tab stop, since it shows no focus. A test should tab once round the form and check three things: the scroll area is never a stop, every stop lies inside the form, and every stop is scrolled into the viewport.